The string-table tests only check that every key the widget's code looks up exists in the TallyfoxWidget.pot template. Nothing checks that the default text and the translator's note written at the call site match what the template gives translators, so the two can drift apart unnoticed. Translators may then work from stale wording or stale context. I want the tests to fail when a literal lookup's default or note disagrees with the template. I also want them to fail when any template entry has no real note for translators, beyond its "Default: " line.

Today keysUsedInCode walks a fixed set of folders (model, snapshot, TallyfoxWidget, platform/ui, platform/widgetkit, platform/intents). It reads each .cpp and .hpp file that is not a *Tests.cpp file and runs one regex over the text. The regex catches the first string-literal argument of any localized…( or Localized…{ call. The result is a key-to-file map, which holdEveryKeyTheCodeLooksUp checks against the template. Only the key is captured. The default value and the comment in the same call are never read, so nothing ties them to the catalog.

I want a second scan over the same files, so I'll first move the directory walk and file reading into a helper that returns path/text pairs. keysUsedInCode then becomes a loop over that helper with the unchanged regex. A new scan can use the same helper, which keeps the folder list and the test-file exclusion in one place. The other option is to widen the existing regex and return richer records from keysUsedInCode. That would change what counts as a used key. Calls whose second argument isn't a literal still have to be reported for their key, so I keep the two scans separate.

The new regex requires three string literals in a row after the opening paren or brace, separated by commas. The third literal may be wrapped in "comment(", to cover LocalizedStringResource{key, default, comment(note), …}. Calls with a non-literal default or note simply don't match, and that is fine because this check is about literal lookups only. The regex works on raw source text, so escapes like \" stay escaped in the captures. The template comments probably carry the same escaped form, but that is worth confirming against how the POCatalog parser stores extracted comments. An empty note literal is allowed. For it I skip the note comparison and still check the default.

For the default, a template entry whose default equals its key probably has no "Default: " comment. So I start from entry->key and let any extracted comment starting with "Default: " override it, taking the text after those nine characters. For the note, I only require that the call's note appears among the entry's extracted comments, not that it is the only one, since an entry can carry several. If a key is missing from the template, I skip it, because holdEveryKeyTheCodeLooksUp already reports that and two failures for one cause would only add noise.

I also require every template entry to have at least one extracted comment that does not start with "Default: ". Translators need real context, and a default line alone gives them none. This check runs over the template's entries, not the code, so it also covers keys whose lookups use non-literal arguments. The existing .pot probably needs notes added or fixed for some entries before this passes, and the generator that writes the template may need to emit the "Default: " line in this exact form. Both still need a look.

As a guard against the regex quietly matching nothing, I assert that it finds more than 15 literal lookups, the same way the key test asserts more than 40 keys. That makes a broken pattern fail loudly instead of passing with nothing to check. Because the new test uses std::find and std::any_of, I need to include <algorithm>.